Two problems show up in the per-user class registry. When neither XDG_DATA_HOME nor HOME is set, the registry file goes to a folder directly under /tmp that all users share, so what this user registers can come from a file this user does not control. It should stay in the account's own home folder, and otherwise in a folder that belongs to this user alone. Also, if another registration holds the registry lock and hangs, every later update blocks forever. It should wait for a limited time and then report failure.

Today Registry::DefaultPath uses XDG_DATA_HOME when that applies, then HOME plus "/.local/share", and otherwise falls back to plain "/tmp". A process started without HOME, such as from a service or a stripped environment, ends up reading and writing "/tmp/velanto-com/classes.reg", which any user can create first. The environment is not the only source for the home folder, though. I can ask getpwuid(getuid()) for the account's pw_dir and use its ".local/share", as long as the entry exists and pw_dir is non-empty. If even that fails, I make the last fallback include the uid ("/tmp/velanto-com-<uid>"), so at least different users never share a folder.

RegistryTransaction's constructor calls flock(LOCK_EX) in a loop that only retries on EINTR, so a holder that is stopped or hung blocks the caller with no end. I could interrupt flock with an alarm signal, but that means installing process-wide signal state from inside a library. Instead I poll with LOCK_NB, sleep 10 ms between tries, and stop at a steady_clock deadline. Any errno other than EWOULDBLOCK or EINTR also ends the wait at once. On giving up, m_ok stays false, so Commit refuses to write. The wait becomes a constructor parameter, with a default of ten seconds declared in the header, so existing callers keep compiling and tests can pass a short value. A wait of zero amounts to a single try. The destructor probably still closes m_lockFd either way, but I should check that.

For tests, I need to unset HOME and XDG_DATA_HOME and expect the pw_dir-based path, restoring both variables afterward. I also want a test that holds the lock through a separate descriptor: the constructor has to give up after roughly the wait, not much sooner and well under a few seconds, and a new transaction must succeed once the holder closes its descriptor.